When no CUPS scheduler is running, nothing checks that printing the grand total fails cleanly. The user should get the "没有可用的打印机！" message with some detail, and no default printer should be reported, not a hang or an empty error.

The CUPS printing tests currently start from the case where a test scheduler is available and check that direct printing reaches the default printer. Nothing checks the path where the process's CUPS clients point at a socket with no scheduler behind it. That is what a user sees when CUPS is down. I want a test that builds a CupsPrinterPort and expects defaultPrinter() to be empty. It should then call printGrandTotal with empty FeeTotals and kToday and expect the status reason to be exactly "没有可用的打印机！", with a non-empty detail string so the cause is not lost.

Order matters here. The following test starts a scheduler on that socket and stops it again, so I place the new test before it, when the socket is known to be idle. I say so in a comment. The test should pin down the user-facing message and that some detail is filled in, not the exact wording of that detail.